The link trace code publishes `hexBytes` in its header as a public helper, but it only serves the trace-line formatting inside its own file. The public interface should offer only the describe functions, so the header stops advertising a helper nobody else needs.

Today `hexBytes` is declared in the header next to `describeSent`, together with its sample-output comment. It is defined at file scope, after the anonymous namespace closes, so it has external linkage. Inside the file, `line` and the describe functions use it to print frame bytes as uppercase, space-separated hex. I'm assuming no other file calls it. I still have to grep the project to confirm that before I drop the declaration, or some file will fail to compile. The same cleanup also drops the unused `FocusMark::isShown`.

I'm moving the definition into the anonymous namespace rather than marking it `static`, because the file already groups its private helpers (`line`, `channelText`) there. I'm putting it ahead of `line` so it is declared before that helper, which probably calls it. The sample comment moves with it. The output format does not change. A test should pin down the bytes as `describeSent` prints them, for example "02 05 12 34 56 02 4B 03" for that frame, not `hexBytes` directly.